Reading and joining very wide CSV files, with tens of thousands of columns, costs far more than the column count justifies. Matching and de-duplicating header names should take work roughly linear in the columns, so wide files read and join at a reasonable speed.

Today `distinctNames` takes the header by const reference and always builds an `unordered_set<std::string>` copy of every name before it does its suffixing work. It does this even though most headers repeat no name at all. `headerNames` then passes its freshly built vector, which gets copied again on the way out. For a wide file that means every name is copied and hashed more than needed. I can take `fields` by value, have `headerNames` move its vector in, and build the set of originals over `string_view`s. If the set is as large as the vector, nothing repeats, and I can return `fields` as it is. Only headers with repeats then pay for the `used` set and the suffix search. An empty header also takes that early return.

The views point into `fields` itself, so I need to check that the rest of the function never changes or moves those strings while `original` is still being consulted. The name matching in `keepOf` is a separate, quadratic `std::find` over the joined names. It moves to a hashed lookup, the `NameIndex` type, in its own file. A test should read and join two files of 100000 columns and check that the number of name comparisons stays within a small multiple of the column count. Tests of repeated names should still get their suffixes as before.